The loudness meter decodes every file to 32-bit floats, even 16-bit PCM sources, where half the bytes would carry the same samples exactly. The decoder should be able to give 16-bit samples when the source is integer PCM of 16 bits or fewer, and floats for everything else. Measurements must not change by a single bit.

Today DecodeStream offers two choices. Float always gives Float32, and Native gives Float32 for float sources, Int32 for 24- and 32-bit PCM and Int16 for the rest. The meter needs floats or 16-bit samples, never Int32, so neither choice fits. I'm adding a mode, FloatOrInt16, that picks Int16 only where the format is PCM_16, S8 or U8 and falls back to Float32 elsewhere. Those formats' float reads are the 16-bit reads divided by 32768, exactly, so the meter's figures stay the same. The meter then converts the samples itself and sums the squares as exact integers.

In this decoder test I extend the existing cases. Opening s16.wav in the new mode must report Int16, and pulling all of it must equal the shorts from the Native read. s24.wav and f32.wav must both report Float32, one a wide integer source and one a float source. The meter's own test compares every report figure between the float path and the 16-bit path, including full-scale negative samples and a length that is not a multiple of 8.